If the focuser stops answering while a move is under way, the position property stays Busy for ever, because the move's end never arrives. After a long enough silence, the driver should end the move in Alert and say that where it stopped is unknown. Clients must not wait on a Busy that never clears.

In TimerHit, once the time since unansweredSinceT reaches kSilenceMs, the code calls reportSilence a single time, guarded by silenceReported. That is all it does. It ignores motion. During a move the driver does not poll; it waits for the focuser to report its position by itself. So when the focuser freezes mid-move, nothing ever calls endMove, and the position property stays Busy. The fix belongs in the same silence branch. If motion is not Idle and lastMoveNewsT is also at least kSilenceMs old, I log that the end position is unknown, clear aborting, and call endMove with IPS_ALERT. Checking lastMoveNewsT keeps a focuser that is still sending move news from being cut off. Clearing aborting probably keeps a pending abort from later presenting this as a completed stop.

I place this outside the silenceReported guard so it acts even when the silence was reported earlier. It should fire only once, since it applies only while motion is not Idle. I still need to check that endMove sets motion back to Idle. The session test should start a long move toward FOCUS_MAX and wait for Busy. Then it stops the emulator with SIGSTOP and expects "does not answer" within a longer wait. After that it expects ABS_FOCUS_POSITION in Alert, then resumes with SIGCONT and expects recovery.